When the margins chosen in Printer Setup leave too little room between them for the sheets, nothing tells the user, and the sheets cannot fit. The margins should be refused with a plain message. It should give the room that is left and the least room a sheet needs, in inches and in centimetres.

Today Preview::pageGeometry reads the printer's QPageLayout inline. It turns the full page size and the margins from points into twips, clamps negative margins to zero and rounds them. It falls back to a default PageGeometry when there is no printer or the paper size is not positive. To check the margins I need that same conversion somewhere other than the preview, probably where Printer Setup is accepted. Copying the arithmetic would let the two copies drift apart. So I move it into a free pageGeometry(const QPageLayout &) beside the other page code, and the preview simply calls ::pageGeometry. The preview's behaviour stays the same.

Next to it goes marginsProblem. It works out the room across and down between the margins and compares each against LeastSheetRoom, which is 1.75 inches. It returns an empty string when both fit, and a message otherwise. Tests should pin down the boundary: exactly the least room is accepted, and one twip less across is refused. They should also cover common paper with ordinary margins, and the exact figures in the message. The callers that show the refusal still need wiring up.